The snapshot dialog carries a public hook for swapping out how the save file name is chosen, along with a stored callback and a null check on it. Only the ordinary save-file dialog is wanted. The extra injection point should go so the class is simpler and the save flow has one obvious path.

Right now SnapshotDialog stores a ChooseFile std::function in choose_. The constructor sets it to AskFileName, and SetChooseFile lets callers replace it. OnSave calls choose_ only if it is non-empty and otherwise treats the result as an empty path, which cancels. That indirection exists only so something else can supply the file name. I would rather keep the dialog's behaviour fixed and leave SaveTo public, so the saving logic can still be driven directly with a path. OnSave then calls AskFileName(this) directly, and an empty result still means cancel. The null-callback branch disappears.

In the header I drop the ChooseFile alias, SetChooseFile, the choose_ member and the functional include. I move the comment about an empty name cancelling onto OnSave. Any callers or tests that use SetChooseFile probably need to be updated to call SaveTo with a path instead, and I still need to look for them. Tests should confirm that SaveTo writes the file and returns true, and reports failure otherwise.